The working copy is written, checked and later deleted by its full path, and each of those steps looks the path up again. If the directory it sits in is renamed, or a directory link along the way is pointed somewhere else after the copy is written, a later step can land in a different directory from the one the copy was written in. Writing, verifying and deleting the working copy should all act in the one directory where it was first created, whatever that directory's name leads to afterwards.

Today `openNoFollow` calls `::open` on the whole path. `O_NOFOLLOW` only guards the last component, so every call resolves the directory part again. `pathNamesFile` does the same with `lstat`, and deletion ends in a plain `unlink` of the path. The writer's create-or-open loop and the cleanup's open, lock, identity check and unlink are therefore each free to reach a different directory if the directory's name changes in between. The cause is that nothing holds on to the directory itself.

My plan is to open the parent directory once and do everything else relative to that descriptor. I'll add `openAtNoFollow`, which uses `::openat` with the same flags and EINTR retry. The identity check becomes `nameNamesFile`, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. Deletion uses `unlinkat`. `openParentDirectory` opens the directory part with `O_DIRECTORY`. It follows symlinks on the way there, just as opening the full path would, so which directory is chosen doesn't change. The old `openNoFollow` and `pathNamesFile` stay as thin wrappers passing `AT_FDCWD`, so callers I don't touch behave as before. `splitPath` needs care with its edges. A bare name gets ".", and "/x" gets "/" rather than an empty directory. A trailing slash probably yields an empty name, which `openat` will simply reject.

The writer must keep the directory descriptor alongside the name, and the written-file registry must hand it back on release. That way cleanup deletes in the directory the copy was written in, and uses the path only as a fallback. Tests pass the directory and name into `keepWrittenFile`. They should cover the `splitPath` cases. They should also check that after the directory is renamed, the copy is still removed from its real place, and that a replaced file is left alone.